When a loader re-runs over a chain's folder where nothing has changed, it takes minutes just to decide that every day is already loaded. A year of a chain is tens of thousands of days, and each day's check goes to the central database on its own. The check should give exactly the same answer as now: a day counts as current only if every one of its files matches the recorded fingerprint. It should simply be fast, so that re-running an unchanged chain costs next to nothing.

Right now `TCentralDatabase::DayCurrent` checks with `PgExists` that `razir_dias` exists. Then it runs one `SELECT tipo, huella ... WHERE clave = ? AND dia = ?` for the single key and day it is asked about. It gathers the fingerprints by kind, compares the count against `files`, and compares each file's `Fingerprint`. The cost comes from that round trip, a query per day, repeated for every day of a year, and not from the comparison itself. Batching by key or by year would need the caller to change. So instead I read the whole of `razir_dias` once, on the first call, into a map keyed by "key|day" with an inner map by kind. The day is cast to text so the key matches the ISO string callers pass in. I keep the existing blank-kind-as-space rule. If the table does not exist, the map stays empty, and every day reads as not current, as it does today.

The cache can go stale in two ways. `LoadDay` writes new fingerprints, so after its work it must record each part's kind and fingerprint under that day. Otherwise a later check in the same run would miss them. This is only worth doing if the cache was built already. Another loader writing at the same time is not seen. The worst outcome is that a day gets loaded again, which should give the same rows, and I'll say that in a comment. The member needs `<map>` in the header and a comment on what it holds.

A test should load a day and confirm that `DayCurrent` then says true without re-reading. It should also check that a changed fingerprint or an extra or missing kind still gives false, and that a missing `razir_dias` gives false.